The library loader reports a library folder that is a link to a disk not connected, but only when the library folder itself is the link. If the documents folder above it is the link, the user gets no such report. There is also no test for the files a save keeps aside: a library file another program rewrote, or one that did not load. If a save fails, for example on a full disk, the original must still be the library file, and it must be kept aside only once. Both behaviours need to be reported correctly and covered by tests.

Today `unreachableFolder` takes the folder that holds the library file and returns a reason only when that one folder is a symlink whose target does not exist. Suppose the user's documents folder is a link to a removable disk that is not plugged in. Then the library folder is not a link; it simply does not exist. The check returns empty and the load behaves as if this were a first start, which is the wrong story. I want the check to walk upward from the library folder for as long as the current folder does not exist. At each step it asks whether that folder is a symlink. The first dangling link it finds supplies the message, which names the link and its target. The loop stops at the first folder that exists. On a real first start that is the existing documents folder or something above it, no link is found, and the result stays empty. The filesystem root always exists, so the walk ends.

I could have special-cased the documents folder alone. Walking up is no harder, though, and it also covers a link at any other level. The message wording stays the same as before, so the existing test for a library-folder link should still pass.

The test for this removes the temporary documents folder and replaces it with a link to a `stick/Documents` path under the test root that does not exist. It then runs `loadLibraryFiles` and waits for the callback. It should pin down exactly one problem, with a reason that contains the missing target path. It captures stderr, because the loader probably prints there.

The second test concerns saves that keep a file aside. I load a good projects file and a media file truncated to 60 bytes, so media fails to load. After loading, I overwrite the projects file as though another program had changed it. Both stores then write under a small file size limit, so both writes must fail. After that, the other program's projects file and the damaged media file must both still be at their names. That is the core promise: a file is not taken away until its replacement is whole. Next I save again with no limit, and both saves succeed. There must be exactly one `projects.library.changed-` entry holding the other program's bytes, even though the first save that tried to keep it aside failed. There must also be exactly one damaged copy of media holding the truncated bytes, and no leftover `.keeping` entries.

One more case belongs in that test. The new file takes the mode of the file it replaces, so a projects file whose owner has lost read permission must not pass that loss on. I write garbage to projects, clear all its permissions, save, and expect the resulting file to be readable by its owner. Whether the writer already handles all of this, or whether the keeping-aside and mode logic still need work, I still have to check against the library file code while the test runs. The full-disk helper also has to be available to this test file.